The quiet tone-on-tone pattern on the panels looks busy and, in places, broken. Where the two mirrored halves of a panel meet, motifs fuse with their own reflection: two clouds join into an "8", and a star sticks to half of another. The extra diamond on orange and blue panels adds clutter, and the pattern is stronger than a background should be. The top bar also leaves the black screen showing between its scallops, above where the sky starts. Panels should carry a fainter pattern with no motif touching a join, and the top bar should read as one solid piece.

Each panel is built from one top-left quarter that `EnCuatroCuartos` mirrors into four. `Patron` scatters motifs over a loose grid of cells and tries up to 16 spots per cell. `Cortado` rejects a spot if the motif's radius plus one pixel reaches the piece's middle lines or the join of any panel size in `kTamanos` for that colour. Clouds (tipo 0) and dots (tipo 4) skip that check entirely. The reasoning was that a cloud puff merged with its mirror is only a bigger puff. In practice two clouds fuse into an "8", so that exemption is wrong.

The test also measures with `r`, but a leaf's stalk sticks out past its blade. So a leaf can pass the check and still be clipped by the mirror. The one-pixel margin means a motif can sit almost on a join and show its reflection right beside it. I want one measure of reach per motif type: 1.4·r for a leaf, 0.4·r for a dot, r for the rest. I'll put that in a small `Alcance` helper. That reach, plus a fixed 5-pixel margin, is tested against every join, for every type with no exemptions.

The outer-margin test in `Patron` should use the same reach, so a leaf stalk can't creep into the 22-pixel rim that buttons need kept plain. One subtlety: the "not shown" skip for panels too small to show a spot should still compare against the bare reach, not reach plus margin. A motif that is fully off a small panel doesn't matter there.

The diamond from `kAdornos`, with `Rombo` and `DibujarAdorno`, goes entirely. It was tuned to sit whole in the middle of certain orange and blue squares. It needed its own exclusion zone in `Patron` and its own second, stronger `EnCuatroCuartos` pass at 0.6/0.5. I could try to reposition it clear of the joins under the new rule. But it is exactly the kind of ornament that makes the pattern loud. Dropping it also removes the hypot check and the empty green entry that only existed to say "no diamond". The pattern pass itself I lower from 0.3/0.22 to 0.2/0.14, and I shrink clouds from 10–14 to 7–10. That keeps the pattern faint and gives big clouds a chance to fit between joins at all.

Stricter rules mean more cells where all 16 tries fail. Those cells simply stay empty, which suits a "quiet" pattern. Near dense clusters of panel sizes, like the many orange widths, whole rows may go bare. I should check the result on the big panels still looks patterned rather than blank. The seed is fixed per colour (`Azar az(101 + color)`), so the output stays deterministic. But the layouts will change everywhere, because the new checks reject different tries and so consume different random draws.

Separately, in `BarraSuperior` the scallops hang into rows 0–19 with gaps between them. The sky picture only begins at row 20, so those gaps show black screen. I'll fill rows 0–19 opaque with a deeper violet gradient under the scallops, closed by a dark line at row 19. The banner area from row 20 is untouched. A test should render each colour's pattern quarter and confirm no motif pixel lies within 5 pixels of any `kTamanos` join or the rim band. It should also confirm that every pixel of the top bar's rows 0–19 is opaque.